Checking whether record text is valid UTF-8 is slow on files full of accented names. The ASCII parts are checked quickly, but every non-ASCII character is still decoded one at a time. In names written with Latin accents, Greek or Cyrillic, almost every such character is two bytes long, so the slow path runs constantly during a conversion. I want these texts to validate much faster. The result must be exactly the same as now: every valid input accepted and every overlong, stray or truncated sequence rejected.

Right now `is_valid_utf8` skips ASCII using the word helpers (`load_word`, `kHighBits`). As soon as it reaches a byte of 0x80 or more, it falls into the careful per-character code, which checks the lead, the length left and each continuation. `decode_record_text` calls this for every record of a UTF-8 stream, so text with many accents keeps bouncing between the fast ASCII skip and the slow decoder.

I'll add a word-at-a-time pass for runs made of ASCII and two-byte characters. It runs only when the current byte is below 0xE0 and only on little-endian targets; otherwise it returns its starting point so the careful path runs unchanged. For each 8-byte word, I take the top bits to find continuations (10xxxxxx) and leads (11xxxxxx). If any lead has the 0x20 bit set (E0 and above, including bytes that can only be faults), I stop and hand that word to the careful path. Leads whose bits 1 to 4 are all zero are C0 or C1, which are overlong, so I reject them. The continuation mask must equal the lead mask shifted up one byte, plus a carried bit when the previous word ended in a lead.

A lead in the last byte is the awkward case. If the pass stops there, I resume one byte back so the careful path sees that lead with its continuation. A stray continuation at the start, or a lead followed by ASCII or another lead, makes the masks differ, and the whole text is rejected. This stays scalar and reuses the existing helpers rather than pulling in SIMD code. Resuming always moves forward, so the outer loop can't spin.

Tests should cover:
- two-byte characters straddling 8-byte boundaries, especially a lead at the seventh byte;
- a pending lead followed by a three-byte character;
- C0 or C1 inside a full word;
- stray and missing continuations;
- tails shorter than eight bytes.

The results should match the careful path on every case.